When a compile is killed partway, mkgmap's hidden output folders (".pomvelt-mkgmap-" plus hex digits) stay behind in the map's folder and pile up across runs. Compiling should clear these leftovers. It must never remove a folder that a compile still running is using.

Today each mkgmap run makes its own hidden folder next to the map, named ".pomvelt-mkgmap-" and 12 hex digits. Nothing cleans it up after a crash or kill, so the folders pile up. Deleting every matching folder at the start of a compile would break concurrent runs in the same folder. So each run now holds a locked temporary mark inside its folder, made right after the folder and before anything goes in. The file layer can then tell a dead run's folder apart with RemoveLeftoverFolder. A folder with no mark counts as dead only after a minimum age, because a run may die between creating the folder and marking it.

In this header I declare IsRunFolderName, which accepts only the exact prefix followed by exactly 12 lower-case hex digits. I also declare RemoveLeftoverRunFolders, which every mkgmap compile calls first. The name check must reject other lengths, upper-case digits and other entries, and tests should pin that down. The removal tests should cover three cases: a folder whose mark a live run holds survives, a folder with an unheld mark is removed, and a young folder with no mark survives.